Launch is slow and fragile. All repair of the database runs at once before the tray can answer: ending rows an earlier run left open, and deleting history past the keep period. With a year of history this stalls the app. If another process holds the file, the left-open rows are never ended. Settings that cannot be saved reset the install date every launch, so the learning week never ends. A stepped wall clock skews recorded ends, and a deleted or replaced database file goes unnoticed. Launch should stay responsive and recover from all of these.

Today `start()` hands everything to `m_store->repairAtLaunch(now, defaults)` in one call. The ending of left-open rows and the deletion of old history both run before the event loop turns. `setKeepDays` already deletes history in slices through `pruneSlice`, rescheduling with a zero-delay `QTimer::singleShot` while `deleteHistorySlice` reports more to do. That is the model I want for launch. So I split the launch work. The store first gets `checkInBackground()`. Then left-open rows are ended through a retryable step, and old history goes through the same sliced deletion, starting at `pruneCutoff(now)`.

To share the slicing, I move the "is one already running, then just retarget the cutoff" logic into `startPrune(cutoff)`, which both `start()` and `setKeepDays` call. The subtle part is what happens when pruning ends. Today every finished prune refreshes today's counts and the revision. At launch, if the first synchronous slice already finishes, nothing has been shown yet, so moving the counts there is wasted work. So `pruneSlice` takes a `deferred` flag, and `setKeepDays` sets `m_pruneAnnounce`. If the last slice ran inside the first call and nobody asked, it returns quietly. Otherwise it clears the flag, calls `setTodayCounts` and `raiseRevision`. The `std::exchange` plus the explicit reset keep the flag from leaking into a later prune.

Ending left-open rows has to skip this run's own rows. That means collecting the event ids in `m_open` and the row ids in `m_macNow` and passing them to the store's `closeLeftOpen`, which now reports success. If the file is locked it fails. I keep `m_leftOpenSince` set so it can be tried again; the header says every half minute, presumably from the timer path, which still needs a look. I warn only on the first failed try, detected by comparing the try time with `m_leftOpenSince`. I log at info level when a later try succeeds.

Mac states are stored with a clock offset now. So when `stop()` ends them, the end goes through `spanEnd(since, clockOffset, now)`, matching `leaveMacState`. A stepped wall clock then does not stretch or shrink the span. I read the entry out of `m_macNow` before erasing it, so both the row and the offset are at hand. For the install date, I also ask the store for a kept value. It seeds the settings when they are empty, and if the two disagree I write the settings' value back into the store. A launch that lost its settings then keeps the original date.

For a deleted or replaced file, `timerTick` calls `followReplacedFile`. It warns once, reopens, and treats every held row id as belonging to the old file. Open uses and unsaved ends become unsaved, mac states get fresh rows, and usage forgets its rows. Then it ends left-open rows, writes what is unsaved, refreshes counts, and raises the revision. If the reopen fails, the warning flag stays set, so the next tick tries again without logging again. Separately, live app names now pass through `shownName`, which probably cleans display names for the tray.

Tests should pin down several things. A launch with much old history returns at once, and counts move only after deferred slices. A prune that finishes in its first slice from `setKeepDays` still raises the revision. A locked file warns once, retries, then logs success, and never ends this run's own rows. An install date missing from settings is restored from the store. A wall clock step while a Mac state is open yields a monotonic-based end. A replaced file gets this run's open rows written again.